The parameter naming for recording generation is inconsistent. The struct is RecordingSpec, and the objects holding it are called "spec" everywhere: in the header, the generator, the tests and the command-line tool. I want every holder renamed to "recipe" so the word reads consistently across the code. Behavior must not change.

Right now WriteRecording and WriteFolder take a const RecordingSpec& named spec. The Generator constructor and the test helper Generate do the same, and so do the local RecordingSpec variables in the demux tests and in the tool's main. I want the name "recipe" throughout. The rename covers the declarations in this header, which sit next to the comments describing a card-like folder, and the matching definitions. Inside WriteFolder it covers every use: the copy into one, the gps.origin default taken from start_time, the step computed from ceil of seconds, and the per-recording start_time and seed offsets by k. The Generator also needs its s_ and sensor_rng_ initializers updated, and the tool needs every option assignment updated.

I'm only renaming, not changing types or signatures. Callers keep compiling unchanged apart from their own local names. Outside those lines I should grep for any leftover "spec" that refers to a RecordingSpec, probably the Validate(s) helper and the rest of main. The existing demux tests should pass unchanged. No new test is needed, because nothing observable changes.